When a script file cannot be read, the user gets no reason: a missing file, a permission problem, a failed read and an empty file all end the same way. Worse, a script with a stray NUL byte in it is quietly cut short at that byte, and the stitcher goes on with only part of the script. Reading a script should report why it failed, so an empty file can be told apart from an unreadable one. A damaged file holding a NUL byte should be refused with a message naming the file and the line, counting lines the way editors do.

Today sfilein(path) returns nullptr whenever stat fails, the size is zero or less, open fails, the buffer cannot be allocated or read_full fails. It keeps no errno, so the caller cannot say why. On success it drops the CR of each CR LF pair and NUL-terminates the result, but it does not return the length. Anything after an embedded NUL is invisible to code that treats the script as a C string, so a damaged file is truncated without any notice.

I will add an overload that also takes a length and an error out-parameter. It sets the error to errno from stat, open or the read, and to ENOMEM when allocation fails. An empty file returns nullptr with the error left at 0, which lets the caller tell "empty" apart from a real failure. The length is the count after the CRs are dropped. The one-argument sfilein stays as a wrapper, so existing callers keep working unchanged.

With the length known, refuse_nul_bytes can memchr for a NUL inside the text and fail through print_error with the line number. For that I want a general text_line_number that counts LF, and a lone CR, as line ends. A CR counts only when the next byte is not LF, so CR LF counts once. The count is clamped to INT32_MAX. The parser can probably reuse it for line numbers of its own. The script-reading caller then has to use the new overload, pick a message for unread or empty files, and call the NUL check.

The test should pin down the line numbers for LF, CR LF, lone CR, and CR CR LF. It should check that only the first NUL counts, that a NUL on line 1 reports line 1, and that text without a NUL passes. It should also check that a refusal exits with code 1 and exactly the expected message.